A patch that marks an observation as missing by its text value, such as "-88", should accept any base-10 integer that names a known missing code, however many leading zeros it carries. Padded texts like "-0000000000000000088" are probably rejected today as too long, so valid patches fail. Malformed or out-of-range texts must still be refused with the usual missing-code error.

The PatchService test table already covers a missing value given by "code", by "code" with a "value" that overrides it, and by a malformed "+-66". Texts padded with zeros have no case. My guess is that the text decoder treats its input as too long, or as out of range, once the digits pass some width, even when the number itself is small. That is wrong. "-0000000000000000088" means -88, the same as the short form.

The fix should check the numeric value of the text, not its length. Zeros are skipped before the number is bounded, so a long string of zeros is still "-88" or "-77". The other edge cases must stay rejected, and the test should pin each of them to the existing missing-code message. "+0099" is refused. So are "-18446744073709551616", which does not fit in 64 bits, and "-9223372036854775808", which is the int64 minimum and names no code. A decimal like "-66.0" and a lone "-" are refused too. These cases guard against a fix that accepts padding by also allowing overflow, fractions or empty digits. The decoder still needs a look to see whether it parses into a fixed-width integer and how it reports overflow.